When a result is typed into the schedule, the view is told that every cell's text and colour changed, or it gets reset. That repaints and re-measures the whole grid for one edit. The view should learn only which cells actually changed since it last drew, in a few rectangles. It should never be reset, and its column widths should stay as a reload would make them.

Today TextGridModel has coloursChanged and textsChanged, and each emits dataChanged over the whole grid for one role. The grid has no memory of which cells changed, so the model cannot be more precise. I'll give TextGrid a change counter and a per-cell record of the count at each cell's last real change. Writing the same text, or NoColour onto an uncoloured cell, must not bump it. changedRanges(since) then groups runs of changed rows into rectangles as wide as those rows' changes. I prefer this over diffing snapshots in the model, because the grid knows what it writes and needs no copy. A resize marks every cell changed, and so does assigning a whole grid. The second case is the tricky one: the new grid's own count may be lower than a view's remembered count, so operator= must mark all cells above the count from before.

The test pins down several things. Unchanged writes report nothing. clearColours touches only the cells that had a colour. Runs of rows merge into {0,1,2,2} and stay separate from {4,4,4,4}. Assignment covers {0,0,5,5}.